When mail is moved, the client does not learn which UIDs the moved messages get in the target folder, even when the server reports them. Grouping fetches also cannot keep specific header lines such as the list headers. Both are needed so moved mail can be followed and grouped reliably.

Today the IMAP parser's FetchData only stores BODY[], BODY[]<...> or BINARY[] sources, so a BODY[HEADER.FIELDS (...)] item is dropped. I add an optional headerFields string that is filled when the item name starts with "BODY[HEADER.FIELDS ". The parser test should show that the header bytes come through unchanged. uidSet can already write a compact set, but nothing reads one back. COPYUID returns a source set and a destination set, and uidMove needs both to pair old UIDs with new ones.

The reader has to distrust the server. A range like "1:4294967295" must not expand into billions of entries, so readUidSet takes a limit and fails once the running total would pass it. It also rejects zero, "*", empty parts, non-digits and values above UINT32_MAX, and it turns a reversed range such as "10:9" around into 9 then 10. Tests should cover each of these rejections along with a normal mixed set.